Opening a block device with an AES encryption parameter always fails with "encryption algorithm [aes] is not in this build". AES-encrypted images should be openable, with malformed keys still rejected and key material never showing up in logs or error messages.

Today the open path parses the algorithm and key, then refuses anything using AES with "encryption algorithm [aes] is not in this build". The BadNamesAreRefusedAndOpenNothing table pins that refusal for both the bare "?alg=aes" name and one with a short hex key. Once AES is actually supported, those two expectations no longer describe the behaviour, so they come out of the bad-names table. A name without a key, or with a key of the wrong length, probably still fails, but with a different message. That deserves its own targeted cases rather than reusing the old text. The unsupported-algorithm, non-hex and over-64-byte key cases stay as they are.

The key-leak test matters more now, because the key really flows into the cipher setup instead of stopping at a capability check. Both secrets must still produce a failed open, with neither the key nor its text appearing in err() or captured logs. I move sector_off from 1 to 2048, probably so the name looks like a realistic offset and the failure comes from the key, not from an offset rejection.